Padding truncates toward zero when the display scale changes, so a DPI change followed by its reverse does not restore the original padding. An auto-sized control at 150% ends up with padding that is too small and slowly shrinks over repeated changes. Scaling should round instead, so the padding stays the right size and returns to its original value.

Today FXPadding::ScaleChanged multiplies each side by the factor and truncates toward zero. At 1.5 a side of 5 gives 7, and -5 gives -7. Scaling back by 96/144 then gives about 4.67, which truncates to 4 instead of 5. Each DPI round trip therefore loses a pixel. An auto-sized box built from text plus padding also comes out a little short at high DPI. I want rounding half away from zero so that 7.5 becomes 8 and -7.5 becomes -8. Then 8 times 2/3 is about 5.33, which rounds back to 5. Flooring would not treat negative sides the same as positive ones, and neither flooring nor banker's rounding would match the way the text box is expected to size itself. So I will round symmetrically.

Scaling must still stay silent: no owner updates and no change callbacks. The padding test will pin down the 8, 8, -8, 8 result at 1.5 and the return to 5, 5, -5, 5, and it will still check that nobody is notified. The text box test covers the same thing through a form-level ScaleBy.